The item-detail demo template's matching items are already checked in the real browser engine. The other boxes of that page are not: the item pictures with their descriptions, the item description, and the purchase note. When a user adds a third picture or writes many paragraphs, these boxes must hold everything whole and stay above the next module's header. That has to hold however far the content reaches past the box's height in the editing view. It has to hold in the preview and in the copied whole-template code, at 96 and at 120 DPI. Without such a check, content that spills under the following section could reach shoppers unnoticed.

One test measures the item-detail layout today. It fills detail2001.tpl through `filled` and writes the copied code into a page of its own. Then, for zoom 1.0 and 1.25 on both pages, it waits until the page's devicePixelRatio reflects the zoom and every image is complete. After that it evaluates `kMatchingItemsLayout`. That script is hard-wired to the `Collocation_Code` box, the "宝贝图片" header and `td` cells holding a picture. The loading, zoom and measuring loop lives inline in that one test, and its bound checks compare edges exactly.

I want the same guarantee for three more boxes: `BBPic_Code`, `BBText_Code` and `Notes_Code`. They are followed by the headers "宝贝描述", "购买须知" and "相关宝贝". Copying the loop three times would be wasteful. I'll turn the script into one that takes a JSON array of boxes, each with an id, a header text, an item selector and a withPicture flag. It returns, per box, the box rectangle, the header rectangle and the items. The driving loop moves into a `forEachLayout` helper that takes the template text and a measuring callback. `expectItemsInside` does the shared containment checks and returns the items, so the matching-items test can still check row alignment and its two rows on top of them.

The new test has to edit the template before filling, so filling from a file path is not enough. The test-support header gets split into `templateText`, which reads the file with CR LF line ends, and `filledPreviewOfText`. `filledPreview` stays as the composition of the two. To add a third picture I'll use the workspace item-picture helpers: `GoodsPicFields`, `WithListItem` and `WithGoodsPicFields`. They fill slot 2 of the address, description and size lists, rather than splicing the template's markup by hand. First I assert that slot 2 is empty, so the demo really has two pictures. For the description and the note I find the single demo paragraph by its opening text. I repeat it twelve and eight times.

Several edge cases shape the script. Items in the picture box are either an `img` itself or a `font` description, so an IMG item is measured by its own rectangle and labelled by its `src`. A text item uses a range over its contents, unioned with any pictures inside it. The withPicture flag keeps the old rule that only cells with a picture count as matching items. At zoom 1.25 the same edge can come back a 1/64 pixel apart, so every bound gets a `kLayoutStep` tolerance. That includes the new check that the box's own bottom sits above the next header. Missing box or header objects become EXPECTs rather than ASSERTs, because they are inside the shared helper.

For inspecting failures I'll optionally keep screenshots when `KESTRUNE_SHOTS` is set. Each box's module is scrolled to the top, and the helper waits for all images to decode and for two animation frames. It then waits until eleven consecutive grabs of the view are identical, because the view receives frames slightly after the page paints. The window is resized to 960 by 2600 so each box and the header after it fit in one picture.

The tests should pin down the item counts: 6 in the picture box (three pictures and three descriptions), 12 in the description and 8 in the note. Every item must lie inside its box and above the next header, and the box itself must end above that header. This must hold in both pages and at both zooms. If these fail, the template's boxes probably keep a fixed height from the editing view. That would need a look in the template or the build code, not in this test.